Today every program that runs the patch pipeline tries to replace its own executable with whatever the check server publishes as the patcher. That includes patcher-cli, which is a different program, and an installed package that lives outside the game folder, is owned by root and is updated by its package manager. Such copies either overwrite themselves with the wrong program or download the published one again on every run. Only the published patcher, sitting in a game folder it can write to, should replace itself. Every other program should keep its executable, skip the download, and log one line saying why.

PatcherPatch currently gives up only when the self-update is switched off or app.executable is empty. After that it always connects to the patch server, downloads the published patcher as patcher2.exe and starts the replacement helper, whichever program is running and wherever it is installed. The session needs to know which program it is, so I'm giving PatchSession an isPublishedPatcher flag that defaults to false. The window program sets it at start-up, so patcher-cli never qualifies. I'll put the decision in a small helper that returns the reason to keep the executable, or nothing when replacing is allowed. PatcherPatch logs that reason once and returns before connecting, so nothing is fetched.

The helper checks three things. First, the flag. Second, whether the executable's parent folder is equivalent to the current directory; this uses fs::equivalent rather than a path comparison, so symlinks and differently spelled paths still match. Third, whether that folder passes access(W_OK). An error from current_path or equivalent counts as "not the game folder". The header comment should list the new cases.

The test should loop over three cases: the window program in the game folder, patcher-cli, and a copy under a libexec folder. For each case it checks that patcher2.exe exists only when the program is replaced. It also checks that /kv/Patcher.exe is requested only then, and that exactly one "the patcher is not replaced" line appears otherwise, containing the expected reason. The read-only case is hard to produce when tests run as root, so I'll leave it out of the test.